When a margin field of the page-format form holds text that does not convert, closing the form with Escape, OK or the close box currently just closes it. The bad text ends up in the page format, and no message is shown. Leaving the window should check the field that has the focus first. If its text is invalid, the form should stay open, show the error, and return the focus to that field.

Today the field exit watcher checks a field when the focus moves from one field to another, and CheckField lets a caller run a field's check at once. Closing the window does not count as leaving a field. The old ClosingIsNoLeaving test pins that behaviour down: after Escape on a field holding "abc", the form is hidden, the transcript is empty, and LeftMargin reads "abc". That is the bug. The watcher already has CheckField, which runs a field's check and reports the message when it fails, and treats unwatched fields as fine. So I will add a CheckFocusedField(window) that takes window.focusWidget() and returns true when there is none. The form's close paths (OK, Escape, close box) should call it and refuse to close when it returns false. Those form-side calls still need wiring and a look.

The test becomes ClosingChecksTheFieldBeingLeftFirst. Escape with "abc" in the field should keep the form visible and log "Error: Invalid value" once. The focus should stay on EditLeft. After the text is corrected to "0.3", close() should hide the form and LeftMargin should read "0.3". That last step also shows the valid text is stored when the window is left.